At present the station dialog ("Transmisor") can only key the transmitter through the lines of a serial port. Some stations key through a CM108 USB sound interface pin, a GPIO line on the computer, the radio's CAT command, or nothing at all, relying on the interface's VOX. The operator should be able to pick the keying method in the same dialog and enter its values: device node, pin and polarity, GPIO line, radio model, port and speed. "Probar" should test whichever method is chosen, and "Aceptar" should return it so it is stored and applied.

Right now frmestacion offers cboLineas for the serial line forms, plus the lead, tail and maximum-time spin boxes. Its test keys through the SerialLine reference it is given. KeyingSettings already carries a keyer member with a method (serial, CM108, GPIO, CAT, none) and its values, and the main window and command-line tool now build a Keyer from it. The dialog is the only place that cannot see or edit that choice, so whatever an operator sets elsewhere would be lost or invisible here.

I will add a method combo, cboMetodo, and fields for each method's values. txtCm108 takes the node, with "auto" meaning the interface of the chosen output card. spnPin and chkPinBajo set the pin and whether it keys low. txtGpio takes the line. spnEquipo, txtEquipoPuerto and spnEquipoVelocidad set the radio model, port and speed. A showMethodRows helper shows only the rows for the current method. To do that it needs the form layout and the pin row, so I keep m_keyForm and m_pinRow as members. chosenKeyer assembles a KeyerSettings from the controls, and chosenKeying folds it in. I keep a copy of the incoming settings in m_keying so that values the dialog does not edit go back unchanged.

For "Probar", the dialog should not know how to build CM108, GPIO or Hamlib keyers itself. The main window already owns a KeyerMaker, so I pass it in as an optional constructor argument that defaults to empty. That leaves existing callers and tests compiling. When it is empty, only the serial line and VOX are available for a test. The test keyer lives in m_testKeyer, a unique_ptr, so it is released when the test ends or the dialog closes. The header now needs keyermaker.h included and forward declarations for QCheckBox, QFormLayout, QHBoxLayout and QLineEdit. The source file needs the matching Qt includes, and mnuestacion_Click passes m_parts.makeKeyer.

Edge cases to handle:
- A stored method that appears nowhere in the list must leave a sane selection.
- A test with no maker and a method other than serial or none should fail with a message box rather than key nothing silently.
- The method fields must follow the same enabling rules as the other controls while a transmission runs, which updateControls should take care of.

Tests should check that the stored method is selected on open, that switching methods shows the right rows, that chosenKeying returns the edited keyer values with the other values intact, and that Probar builds its test keyer through the supplied maker.